The GZZJ2 optimisation page has no check that its results match the single calculator. That covers both a full run over many combinations and a run that a refusal stops partway. The other optimisation pages are getting this check. GZZJ2 should get the same guarantee: every result row must read exactly what a fresh window shows when it computes that combination by hand.

Today the GZZJ2 optimisation tests exercise screening, sorting and the screened file. Nothing compares a whole run against fresh windows computing each combination. The shared round-trip support is arriving with this work. Each calculator gives its traits as a specialization of RoundTrip beside its own tests and registers itself, so GZZJ2 needs its own entry. I am following the pattern of GDJC1, the closest sibling. That is better than writing a bespoke loop in this file, because the comparison reads controls and grid cells the way a user sees them and stays shared.

The GZZJ2 ranges follow its rows 6 to 11. The diameter runs from 1.0d to 2.0d. Row 7 runs 35.00 to 45.00 in steps of 10.00. Rows 8 to 10 are small integer choices, with row 10 running 1 to 3. Row 11 runs 0.46 to 0.86 in steps of 0.20, which keeps the combination count moderate. The stopped run reuses kSectionStop. The columns come from LayeredColumns(true), where GDJC1 passes false. GZZJ2 probably shows an extra weathering column, which is why covers also demands that column 7 cross 微风化 and 中风化. Column 1 must cross the section words, and column 9 must cross 完整, 较完整 and 较破碎. The traits live in namespace vk::test, outside the anonymous namespace. The registration goes back inside it, under the name "TZKW_FRM_GZZJ2". The test should show that every result row matches its fresh window, and that the run really covers the listed words.